After a stream is rewritten, bytes from old content can stay in the compound file. Another writer may have left them in free sectors, in unused mini sectors, or in the slack past a stream's end in its last sector or mini sector. Saving should leave no byte of a replaced stream anywhere in the file. A new stream's last sector, regular or mini, should read as zeros past its data.

Right now step 5 only overwrites the old chains we replace with zeros and then marks them free. Anything an earlier writer left behind is never touched. That covers its freed sectors, its dropped mini sectors and the tail past a shortened stream's end, and old data can survive a save there. I want step 5 to also clear that space, before the old chains are freed, and the header comment has to say so. It should also add that a cut in step 5 may leave some old bytes not yet zeroed.

Nothing reads these bytes, so any subset of the writes is harmless and the step still needs no ordering beyond the final sync. I'll add a clear on the sector layer that writes only when a byte is nonzero, so clean files don't get rewritten. That needs clearing for unused mini sectors too. For each reachable stream, the tail is cleared only when the used part is less than the unit, and empty streams are skipped. Tests should plant stale bytes in a free sector, an unused mini sector and a stream tail, then check that all are zero after a write. They should also check that an already clean file gets no extra sector writes.